When an ALTER TABLE adds a constraint under an explicit name, the check that the name is not already taken by another constraint in the same schema is written out twice. It appears once in the path that creates key-style constraints and again, copied word for word, in the CHECK constraint path. Both copies must report the same name-in-use error for the same situation, so any fix to one has to be repeated in the other. I want one shared piece of logic, with unchanged behaviour for users, so the two paths cannot drift apart.

Right now NewConstraint begins by looking at s_.constraint. When it is non-empty, it calls DDSelObject for that name as a kObjectConstraint in t_.schema. A negative pb[0] is passed back as the status. A pb[0] of zero means the object exists, so it raises kNameInUse through Error, with the qualified name as the 'B' parameter. Only then does it allocate an id and build the name. Check() has its own byte-for-byte copy of that lookup, placed just before NewKernelIds fills check.number. Nothing is wrong in either copy today, but the duplication is a maintenance trap.

I'll pull the lookup into a private member, ConstraintNameFree, on AlterConstraints. It returns 0 when there is no given name or the name is free, the negative kernel status on failure, and kRecorded from Error when the name is in use. NewConstraint and Check will each call it at the point where the inline block now sits and return any non-zero status. The ordering stays the same: validate the name first, then allocate kernel ids. An alternative is to route Check through NewConstraint itself, but Check does not build a name from a prefix and it fills check.number rather than a separate id. It also relies on DDAltAddCheck, which returns 2 on a race and is reported as kNameInUse against check.name. So sharing only the name test is the right cut. I'll leave that later race handling in Check as it is.

Edge cases: an empty s_.constraint must skip the lookup entirely, so generated names are never pre-checked, which matches current behaviour. The error position stays s_.at, and the message still uses Qualify(s_.constraint). The header comment should record the 0 / kRecorded contract and the -12848 message it produces.

A test should confirm that adding a named CHECK constraint and a named key constraint whose name is already taken in the schema both fail with the same name-in-use message. It should also show that an unnamed constraint still succeeds with a generated name, and that no kernel id is consumed before the rejection.